Connecting a child op below a parent with nyrtConnectOps is not atomic. Today it looks up the parent's graph, checks that the child is in no graph, and only then creates the child's stream op, adds its node and links it. Each step takes the registry lock separately. When two threads connect the same child at the same time, both can pass the check, and the child can end up added twice or in two graphs. The check and the join should happen as one step. Exactly one caller should succeed, and every other caller should be refused with its graph left unchanged.

Today nyrtConnectOps asks the OpManager singleton for findGraph(parent), then findGraph(child), then builds the child's stream op, calls addOpNode, looks up findNode(parent), and connects an edge. Every lookup takes the registry mutex and releases it again. The gap between "child is free" and "child is registered" is wide open. It also spans the stream op construction, which can be slow. Two threads connecting one child can therefore both see it unregistered. Separate parents are enough for this to happen.

I want a single OpManager entry point, joinBelow, that does the whole thing under nyopOp2OpNodeDictMutex_. It finds the parent's entry, refuses if the child is null or already registered, and otherwise registers the child with the parent's graph and node. It then adds the node and connects the edge from the parent's node. The node and edge objects are allocated before the lock, so the critical section only touches the map and the graph. The stream op itself is created by the caller, also outside the lock, and passed in as a unique_ptr reference. The callee releases it only once the graph owns the node. On refusal it stays with the caller and is freed there.

The alternative the code suggests is to wrap the existing sequence in a coarse lock held in nyrtConnectOps. That would hold a lock across nyrtUtilsCreateStreamOp and setInputOp, which call out of the runtime. Keeping the atomic step inside the registry keeps everything else outside the lock. Because the result has distinct causes, joinBelow returns a Join enum: joined, parentNotInGraph, childInGraph and notConnected. It also returns the parent node, so the caller can set the input op without a second lookup. The parent check comes first, so a missing parent wins even when the child is also registered elsewhere. If addNode throws, the fresh map entry is erased so the registry doesn't point at a node the graph never took. notConnected leaves the node registered and in the graph, which matches what the old code left behind on a failed connect.

nyrtConnectOps then maps each result to the old error codes and log messages. It drops its OpDGEdge use, since the registry builds the edge now.

The test should pin down a table of cases: a free child, a parent in no graph, a child already in another graph, and both problems at once, where the parent error must win. On refusal, the caller still holds the same stream op pointer, the parent's graph still has one node, the parent has no edges, and the child's registration is as before. On success, the stream op pointer is nulled, the parent node is returned, and the graph gains exactly one node holding that stream op with one edge from the parent. findGraph and findNode for the child then report the new graph and node. A second join of the same child, even below a different registered parent, must come back childInGraph. That refusal must leave the caller's stream op in place and the other graph and its node's edges untouched.